The Strellixplus program keeps its own copies of the model's defaults (layers, half-widths, threshold, learning rate, median frames) and of the allowed ranges for -n, -w1d, -w2d and -F, written out as literals in its switch reading and checks. The library's Parameters has the same numbers, so any change there leaves the program quietly disagreeing with the library and with the Python module. The program's defaults, range checks and error messages should follow the library. Its memory check and its choice of passes should also follow the library's judgment rather than a separate one.

Today read_run_settings hands Lread_iswitch and Lread_dswitch bare literals: 5 for -n, 1 for both widths, 0.005 for -e, 100 for -F, 0.05 for -lr, plus the run's own 1, 2, 1, 0, 1, 0 for -ini, -end, -SmaskMOD, -ShowMask, -skip and -Boot. settings_refused hard-codes n < 1, w1d outside 0..3, w2d outside 0..4 and F < 1, and repeats each number in its message text. None of this is tied to Parameters. A change in the library's defaults or limits would leave the program reading different values and refusing a different set.

The library now says what these are. Parameters carries the defaults, and the ranges namespace holds a Range for each parameter with least, most and contains. RunSettings already takes its model fields from Parameters(). So I build a default RunSettings and a default Parameters at the top of read_run_settings and pass their fields as the switch defaults. The threshold and the rate stay doubles in Parameters and are rounded to float once they are read, just as the literals were before. Returning the default RunSettings directly would not work, because each switch still has to be read.

In settings_refused I test ranges::layers, width_1d, width_2d and median_frames with contains, and I format least and most into the messages. That way the text cannot drift from the check. For layers and median_frames the upper end is the int maximum, so the wording stays "at least". The -F check still applies only when Boot is off. The threshold and rate switches keep accepting any number here, as they do now; I note that in a comment so nobody reads the missing check as an oversight. The skip check has no library counterpart and stays local.

memory_refused currently reads physical_memory_bytes itself, returns false when that is zero or less, and compares against the estimate. The library now exposes fits_in_memory, which is true when the machine's memory is unknown. I ask it first and fetch physical_memory() only to print the refusal message. The "unknown means let the allocations decide" rule then lives in one place. physical_memory() returns an unsigned count, so I cast it to double for the %.0f.

create_model passes passes_from_environment() to Engine. The library side appears to be moving to choose_passes(p), which takes the parameters, so I build Parameters once and hand the same object to both. I still need to check what choose_passes does with the parameters and whether it still consults the environment.

Tests should pin down several things. With no switches, the settings match a default Parameters, and e and lr match its values cast to float. -n 0, -w1d 4, -w1d -1, -w2d 5 and -F 0 (without -Boot) are refused, with messages naming the library's bounds. -F 0 with -Boot 1 is accepted. The edges -w1d 3 and -w2d 4 pass. A forced oversized estimate produces the memory refusal, and an unknown memory size lets the run proceed. The usage text, which now prints these same defaults, is worth a check so that it and the parsing agree.